The composite-gate ordering test also asserts the trace for a degenerate single-qubit Hadamard range (0 to 0). That case is not what the test is about and ties it to one edge-case trace. The test should check only real multi-step orderings.

The test RunTheirSubGatesInOrderOneLevelDeeperAndTheirOwnStepLast calls check on several composite gates. For "basic\\hadamardrange" it runs twice. With {1, 3} it expects three Hadamard steps followed by "Hadamardrange ( 1 - 3 )". With {0, 0} it expects a single "Hadamard ( 0 )" followed by "Hadamardrange ( 0 - 0 )". The second call adds nothing to the ordering claim. With one sub-gate there is no order among sub-gates to check, and the {1, 3} call already shows the composite's own step comes last. Its real effect is to fix the exact trace for a one-qubit range, which is edge-case behaviour this test should not own.

I'm dropping that call and keeping the {1, 3} case and the invfourier case as they are. If the single-qubit range matters, a separate test should state that on purpose. The other file's change merges the kernel and earlier fields of Case onto one line. That is only a style change and needs no matching edit here.